The DPW oscillator's moving-pitch chunk renderer computes each wave phase inside the same serial loop as the phase chain. It reads mod and width one sample at a time through the last-finite fallback, so the wave phases never vectorise. I want the common case, where every mod and width sample in a chunk is finite, to run four at a time. The output must not change. A NaN or infinite sample on any moving input should still act exactly like the last finite sample before it, including at the first sample of a block. Today that behaviour is only tested for inputs that hold still.

In `renderChunk`, one loop handles three things. It advances the phase, restarting it on reset. It forms `e[i] = floorFrac(p + keepFinite(mod[i], lastMod))`, and for the pulse wave it forms `w[i]` through `keepFinite(width[i], lastWidth)`. It also notes where a ramp gets primed. Because the wave phase sits inside the phase chain, and `keepFinite` carries a last value from sample to sample, no part of that loop can vectorise.

My plan is to leave the loop to the chain alone. It will store each advanced phase into `e`, which I align to 16 so it can take aligned loads and stores. Afterwards I add mod in a separate pass. A per-lane select cannot copy "the last finite value" forward, because that is a scan across samples. So I check the whole chunk instead: if every mod sample is finite, and every width sample too for waveform 1, I run `lanes::floorFrac` over the sum four at a time and finish a scalar tail for any n that is not a multiple of four. `w` gets copied straight from width. Otherwise I fall back to the old per-sample loop. The finite check needs a small SIMD helper next to `holdsZero` that also handles the tail in scalar code.

The edge case I have to get right is state. The fast path bypasses `keepFinite`, so it must set `lastMod` to `mod[n - 1]`, and `lastWidth` to `width[n - 1]` for the pulse wave, by hand. If it doesn't, a NaN arriving first in a later chunk would hold a stale value. The other generators' moving paths probably deserve the same look.

The test should pin this down for every generator, waves 0 to 3, and every control pin plus pitch. Each pin but the reset and unison's detune gets a slow ramp so the moving paths run. I put bad samples at 50 and 51 (two in a row), at 120, and at 192, which is meant to be the first sample of a block following finite samples only. The reset pin stays flat, gets NaN and +inf at 50, 51 and 192, and skips 120. I compare the output bit for bit with a run in which each bad sample is replaced by the sample before it. For the unison generator I keep detune constant and do not poison it, since detune and pitch form one octave value together.